The survey of pages that declare no language excludes, for locales that write times with points (da, fi, id), every cell of the time shapes from the asserted typed share. That is too coarse in both directions. A text like "15.20" or "07.12.26" cannot be told apart from a number or a date in any locale or shape. Meanwhile, time cells that are not written that way are dropped although they are decidable. The share should leave out exactly the cells that no page evidence can decide, and should print the overall figure. Weaker evidence should also be surveyed: a user in de-DE, and a lang attribute without its region. Those runs must never produce a wrong value.

Today `survey` takes a predicate over a locale tag and a shape name. The foreign-user case passes one that checks `resolveLocale(tag).record->timeWithPoint` and whether the shape name contains "time". For those pairs it skips adding the shape's whole tally to `typed` and `counted`. `readPage` knows nothing about this: it fills a `Tally` of typed, text and wrong per shape, and calls `ADD_FAILURE` on every wrong cell.

The trouble is that ambiguity lives in the text, not in the shape. "15.20" is a time of day in da, fi or id, and a decimal elsewhere. "07.12.26" is a time with seconds, or a dotted date. The same strings can turn up under number or date shapes, and the page has nothing that settles them. Decision logic that keeps such cells as text when shapes elsewhere on the page disagree makes this more visible, because those cells now rightly stay text. Excluding by shape name would still count them against the share when they appear outside a time shape. It would also throw away time cells that are perfectly readable.

So I want the exclusion per cell, decided on the sample's text alone. I'll define an `Undecidable` predicate over the text and pass it into `readPage`. There each cell records whether it counts: `counted` goes up, and `countedTyped` goes up only when the cell is typed and it counts. `survey` then sums those two fields instead of the raw totals. The per-shape percentages it prints stay over all cells, so the table still shows the full picture. I'll also print the asserted share with its cell count, because the table alone does not show the number the assertion uses. With no predicate, every cell counts and the behaviour matches the old default.

The predicate `timeLike` accepts only digits and points. It splits on points and requires two or three parts. The first part must be one or two digits, and every later part exactly two. That admits "15.20", "15.20.05" and "07.12.26". It rejects "1.500" and "2.5" (wrong part lengths), "1.234,56" (the comma), and an empty string (a single part). It does not consult the locale. "12.50" on an en-US reading is genuinely ambiguous once the page gives no language, so leaving it out everywhere is honest. It needs `<algorithm>` for `std::all_of`. The old lambda's use of `resolveLocale` goes away here, so I should check whether anything else in the file still needs that include.

I'll add a second test, `WeakerEvidenceNeverGivesAWrongValue`. It runs two surveys: pages without a lang read by a de-DE user, and pages whose lang drops the region ("es" for es-MX, "en" for en-GB) read by en-US. The bare language probably resolves to its default region, es-ES and en-US. The share there is expected to be lower, so I don't assert a threshold. The point is that `readPage` fails on any wrong value, so these runs pin down that weaker evidence costs typed cells but never correctness.

The existing `EXPECT_GE(foreign, 0.98)` stays, now over the per-cell share. `own` keeps no predicate, so every cell counts. The comment on the foreign case should say that point-written times and dates stay text and are left out of the share.